When the ubus tool prints a reply as JSON, one malformed member anywhere inside a table or array makes the whole enclosing list disappear from the output. libubox's own printer leaves out only the bad member and keeps its well-formed siblings. Our output should match that behaviour, so the same reply prints the same way with either printer and a single bad entry does not hide valid data. The rules deciding whether one attribute is well formed must stay the same for the validator and the printer.

Right now the JSON writer's element() guards each attribute with blobmsg_check_attr(attr, false). That call validates the attribute and also everything nested inside it. So when a table holds one bad member, the table itself fails the check and the writer drops all of it. Each nesting level also re-validates its whole subtree before printing, so deep replies get checked again and again. The per-element rules live as private code in the blobmsg validation file: check_name, and the type-and-size switch inside check_attr_depth. The printer cannot use them without copying them.

I'll move those two pieces into a shared blobmsg_check header as name_fits and payload_fits. check_attr_depth will call them and then switch on blob_id only to recurse into tables and arrays through check_nested, with the depth limit unchanged. The printer gets a small element_fits that combines the two with name not required. That checks only the element itself. Members are checked when the writer reaches them, so a bad member leaves out only itself. I prefer this over adding a non-recursive flag to blobmsg_check_attr, because it keeps one definition of "well formed" shared by both callers.

The validator's answers must not change: the name checks (header length, non-empty name when one is required, NUL terminator), the type bound, string NUL termination, and the exact integer and double sizes. I still need to check that payload_fits keeps the rejection of ids above BLOBMSG_TYPE_LAST, since check_attr_depth no longer does it. Tests should pin down that a table with one bad member prints its other members, and that existing validation cases give the same results as before.